The construction of the video profile page in MakeVideoProfilePageView is wrapped differently from what the project's formatter produces. Every formatter run re-wraps it, which adds noise to reviews. The statement should be laid out the way the formatter wants, with no change in behaviour.

MakeVideoProfilePageView builds a BurnStepView and sets the output type to 5 via CDVDProject::SetEmOutputType. It then news up a CAlbumVideoPorfileContainerPage with four arguments: the shell, the address of the minor skin's encode button, the start flag, and the format group skin from ui::FormatGroupSkinOf. Right now the arguments are aligned under the opening parenthesis, spread across three lines. The formatter would rather break right after the assignment and indent the constructor call, which keeps more arguments on each line. That mismatch is why the block keeps changing whenever someone reformats the file.

I keep the arguments, their order, and the odd spelling of the class name exactly as they are. Only whitespace and line breaks move. The resize to 760 by 540, SetContent, and the return stay the same. Other files touched by the same formatter pass probably need the same treatment. Nothing about behaviour changes, so no new test is needed beyond the page still building and showing.